When a run asks for a preview picture or a hillshade, the progress stops moving once the elevation output is written. It stays stuck until both PNGs are finished. A request to stop is also ignored during this time. On large grids, writing the pictures, and above all shading the hillshade, can take a long while. Users see a frozen bar and a cancel button that does nothing. The pictures should report steady progress up to the end of the run, the way the DEM's writing already does. A stop request should end picture writing promptly with a clear "stopped" error.

Today `write_staged` reports `f.from + 0.06` and then calls `write_png` for the preview and `write_hillshade` for the hillshade. Neither function receives any progress or stop hook. `write_png` fills a scratch byte raster chunk by chunk and then hands it to `GDALCreateCopy` with a null progress function. `write_hillshade` writes a float surface, runs `GDALDEMProcessing` with no progress set on its options, and then writes the shade through `write_png`. So the run is silent and cannot be stopped for the whole of this stage, however long it takes.

The DEM writing probably already carries a step-progress object that maps a local 0..1 fraction onto the run's range. It has a `report` that returns false when a stop is wanted, a `part(a, b)` that carves out a sub-range, and a `step_progress` adapter for GDAL callbacks. I still need to check its exact signatures. Reusing it keeps stopping and reporting the same across all outputs, so I don't want a second mechanism. Each picture function takes a `const StepProgress&` as its last parameter. A small local `report` helper throws `RunError` with "the writing of <path> was stopped" when `report` returns false.

Inside `write_png`, the chunk loop covers the first half, reported as `0.5 * (i + n) / rows`, and `GDALCreateCopy` gets `step.part(0.5, 1)` through `step_progress`. `write_hillshade` gives the float surface 0 to 0.2 and the DEM processing 0.2 to 0.7 via `GDALDEMProcessingOptionsSetProgress`. The final PNG gets `step.part(0.7, 1)`. These weights are rough guesses at cost, and that is enough for a bar. GDAL wants a `void*` for its callback data, so I pass the address of a local sub-range with a `const_cast`. The local must outlive the GDAL call, and it does, because it is declared just before the call.

Ordering matters for stops. When the callback returns false, GDAL aborts and hands back a null dataset. If I checked for null first, a user's stop would surface as a GDAL "cannot write" failure. So I call `report(step, 1, path)` right after `GDALCreateCopy`. In the hillshade case I call `report(step, 0.7, path)` right after `GDALDEMProcessing` and the options free. A pending stop then throws the stop message first, and a real failure still falls through to the existing null check. The options are freed before any of these throws, so nothing leaks on that path.

In `write_staged` I build one range from `f.from + 0.06` to 0.995 with a stop lambda over `stop_requested(hooks)`. When both outputs are wanted, the preview takes the first 0.2 and the hillshade the rest. When only one is wanted, it gets the whole range. The `ByteGrid` overload of `write_png` gains the step too. I am dropping its `nodata` argument, since it now forwards `std::nullopt` and an empty scratch. Every caller of that overload needs a look to confirm none relied on a nodata value and all can supply a step.

A test should run staged writing with both pictures and record the reported values. They should rise monotonically, stay within `f.from + 0.06` to 0.995, and reach the top of the range. A second test sets a stop that turns true partway through the hillshade. It should expect a `RunError` naming the path with "was stopped", not a GDAL write error. A third, with only a preview, should check that the preview alone spans the full picture range.